A site run designs many soundings one after another in a single process. With the C library's default allocator settings, the large blocks each run frees go back to the system, and the next run faults them in again. That is wasted time on every sounding. Memory one run frees should serve the next. A benchmark should show the per-run faults, and a test should guard against regressions.

Today nothing in the process tunes the allocator. Blocks of a few hundred kilobytes, like the ones a design run allocates, are probably over glibc's mmap threshold. They are mapped fresh on every allocation and unmapped on free, so each run pays minor page faults for memory it had a moment ago. I want one call that tells the allocator to keep freed memory for reuse. The site path in the batch main calls it before SiteCommand, and so does the site benchmark. The call changes settings for the rest of the process, so only the long-running site worker takes it. Ordinary single runs keep the defaults. Because it is process-wide, the KeepingMemory whole-run benchmark is registered after the other two, and the trace benchmarks after it run with it too.

The test calls the function and does one warm-up run of five blocks adding up to about 1.2 MB, each touched with memset. It then counts ru_minflt across five more runs and expects fewer than 20 faults. Under AddressSanitizer the sanitizer's allocator serves the blocks, so there I only check that the call works and the count does not go negative. The benchmark also reports faults per iteration, so the effect can be seen next to the timing.